The wheel-scrolling test suite defines a short file-level name for its quiet-NaN sensitivity value. The name is terse, and it may clash with a same-named constant or macro elsewhere in the project once headers are shared. I want the test to use a clearer, less collision-prone name for that value. The NaN-sensitivity cases must keep testing exactly what they test today.

Right now the test defines `kNaN` at namespace scope as `std::numeric_limits<double>::quiet_NaN()`. It is used as the sensitivity argument in two `WheelCase` entries: "sensitivity_nan_notch_still_moves" and "sensitivity_nan_adds_nothing". An all-caps-ish abbreviation like that is the kind of identifier that probably exists elsewhere too, as a shared constant or a macro from some math header. If one is pulled into this translation unit, it will shadow this one or fail to compile. It also reads less clearly than it could. Renaming it to a spelled-out name fixes both.

I could instead wrap it in an anonymous namespace or inline `quiet_NaN()` at each call site. An anonymous namespace does nothing against a macro. Inlining clutters the aggregate initializers, which are already long. So I am renaming it and keeping it `constexpr double` with the same value. Every use in the `INSTANTIATE_TEST_SUITE_P` list has to switch over. I should grep the project for other `kNaN` references, and for any existing definition of the new name, before settling on it. Behaviour does not change. The NaN cases should still show that a notch moves one column and that fractional accumulation adds nothing, with the same expected values as before.